The language names and the log entry that records which language the player was shown are hard-coded English strings in the language table. The window therefore cannot show a language's name in the player's own language. The log line naming the chosen language is assembled by string concatenation, so it is not handled like the other translated texts. The language names and that log entry should come from the string tables. The log should still read in English exactly as it does today, for example "Language shown: Czech (cs), as /LANG asked." The window should be free to show them translated.

Today each entry in kLanguages carries a const char* name in English, with a comment saying it is there for the log. LanguageLogEntry returns a std::string built by concatenation: "Language shown: ", the name, the code in parentheses, and one of two endings depending on choice.bySwitch. That hard-codes English in two places. It also cuts this entry off from the Message path that other log and window texts use. The exit lines and refusals in the unattended interface are moving to Message and text ids in the same sweep, so this file is the odd one out.

My plan is to make LanguageInfo::name a TextId. Each row then points at an IDS_LANGUAGE_* id instead of a literal, and the header's comment changes to say the id names the language in English for the log and in the player's language for the window. Because TextId was declared in the text header, and the language header is included by it, I move the alias into the language header with a forward declaration of Message. Otherwise the two headers would depend on each other. The text header then drops its own alias.

For the log entry I could look up the name's English text and keep concatenating. That would still leave the sentence itself untranslatable, and the log writer probably wants a Message anyway. So LanguageLogEntry returns a Message with one of two ids, IDS_LOG_LANGUAGE_BY_SWITCH or IDS_LOG_LANGUAGE_BY_SYSTEM. The inserts are the language name as a nested Message(info.name) and the code as a plain string. Splitting the two endings into separate whole sentences is better than inserting a translated fragment, because word order differs between languages. This relies on Message accepting nested Messages among its inserts, and it needs the texts header for the ids.

Edge cases: the code stays a raw string insert, since "pt-BR" and the like are not meant to be translated. The name insert must resolve in the same language as the outer message, so the English log line says "Czech" and not a localized name. The two new log texts need entries in the string tables, with English at minimum, so that TextIn does not fall back to its missing-text mark. Every other use of info.name as a char pointer has to switch to resolving the id. That probably includes some language picker or display code, and it still needs a look.

The existing test should keep the exact English sentence and now compare against LanguageLogEntry(...).English(). It should pin down "Language shown: Czech (cs), as /LANG asked." for the switch case. A case chosen from the system would be worth covering too, so both ids and the name insert are checked.